The page-tab binder needs the whole application shell just to look up pages and run commands. It should depend only on what it actually uses. Its signal subscriptions must also end when the tab widget goes away, rather than lingering and being checked with a pointer guard on each refresh.

Today PageTabs::Bind takes a Shell&. It uses it for only two things: fetching each Page through shell.Form(), and wrapping the active-page change in shell.Run. The refresh lambda holds a QPointer guard because the Page::changed and control.changed connections are never dropped. Those slots outlive the QTabWidget, so every refresh first has to check whether the widget still exists. I'll narrow the header to take a CommandGate& and a FormModel&, forward-declaring CommandGate and including form_model.h. Other widgets (PathFrameWidget, IncComboBox) are moving to CommandGate the same way, so this binder follows suit.

In the implementation, the connections go into ConnectionsOf(tabs), so they end along with the widget and the raw tabs pointer is enough. currentChanged will go through Guarded<int>(gate, …) with tabs as the context. The bounds check on index stays. Every caller of Bind still needs updating to pass the gate and the form, which probably means passing shell for both. Tests should confirm that destroying the tabs leaves no slots on the page signals.